A small RAR pack whose last stored file is itself a ZIP pack is read wrongly. Instead of the RAR's own entries, the contents of the inner ZIP come back, because the ZIP reader looks for its central directory near the end of the data and finds the embedded one. A pack should be read as the format its opening signature declares, so RAR, ZIP and 7z packs list their own entries whatever they happen to carry inside. Packs with no recognised signature should still be read as they are today.

Right now readWithLibarchive enables a fixed set of named formats and filters: rar, rar5, zip, 7zip, tar, cab, lha and iso9660, plus the gzip, bzip2, xz, lzma and zstd filters. libarchive bids every enabled format against the stream and the highest bid wins. The zip reader can bid on a central directory it finds near the end of the stream. In a small RAR pack that ends with a stored, uncompressed ZIP, that directory sits right at the end of the joined data. The zip bid can then beat the RAR bid, and we list the inner ZIP's members instead of the RAR's. The comment about avoiding the catch-all set because of mtree still applies and stays with the fallback branch.

My plan is to read the first 8 bytes of the first part, parts.files.front(), before building the reader and check them against known signatures. "Rar!\x1a\x07" enables only rar and rar5, since both formats share that prefix. "PK\x03\x04" enables only zip. "7z\xbc\xaf\x27\x1c" enables only 7zip. Anything else gets the current full list unchanged. I prefer this to tweaking bid order or dropping zip's seekable mode, because the signature is what the file claims to be, and restricting the bidders leaves nothing to outbid. Filters are left off in the signature branches, which is fine because those formats are not wrapped in a compression filter.

Some edge cases. If seek(0) fails or the file is shorter than the signature, head is empty or short and falls through to the full list. I read from the QFile before Joined wraps the parts, so I need to check that Joined seeks or reopens from the start and is not affected by the file position my read leaves behind. Multi-part RARs still begin with the RAR signature in the first part. A test should build a small RAR that stores a ZIP as its last entry and assert that the listed entries are the RAR's. Plain ZIP, 7z and tar.gz packs should keep reading as before.